The logic that settles an aircraft onto its stand (claiming the stand, handling a loser that lost the stand to another aircraft, and marking a stand as cargo) is tangled into the motion extrapolation code, so the parking tests and the spawning code depend on the motion model just to reach it. I want stand arrival and cargo-stand handling to be a ground-level piece of its own. The parking behaviour the tests check must stay exactly the same.

Today, when `lf_extendStream` runs for an aircraft whose situation is parking, it calls `lf_arriveAtStand`. If that leaves the aircraft in `SimState::removing`, it returns false. `spawnLiveAc` calls `lf_cargoStand` when it places an aircraft at a stand. The live-parking tests call `lf_arriveAtStand` directly. So stand bookkeeping (`g_stands` occupancy, cargo and ramp flags, `standId`, the "arrived at stand" log line) sits behind the motion-model naming and headers. I am moving these into a ground-stand module as `gf_arriveAtStand` and `gf_cargoStand`. The motion file then only extends and extrapolates samples. The ground-level parking code can also drop its motion-model and live-list includes.

The riskiest part is taking the arrival call out of `lf_extendStream`. Something still has to trigger arrival for a parking aircraft and stop extending a loser that is being removed. I need to check where the ground stand code now hooks in, so that no aircraft stays parked-in-limbo. In this test file the change is limited to including the new header and calling the `gf_` names. The existing assertions are the contract and should keep holding. The winner ends `parked` with `g_stands[1].occupied` equal to 1 and the log line present. The loser goes to `removing` with `standId` 0 and leaves occupancy at 1. A cargo flight arriving on a ramp sets `cargo` to 1, clears `ramp` and sets `cargoChanged`.